The main window has its own private helper for running a blocking job on a pool thread while the window keeps handling events. That pattern belongs in the shell layer, where other screens can use it, rather than as a copy in one window. Move the update-server check onto the shared background-wait facility and drop the local copy. The update check must behave exactly as before: the window stays responsive during the check, and a "newer version" answer still offers the download. Tidy the surrounding formatting while in the file.

Right now the window file defines a template `RunAndWait<T>` that takes a `std::function<T()>`. It starts the work with `QtConcurrent::run`, attaches a `QFutureWatcher` to the future, and spins a local `QEventLoop` until the watcher's `finished` signal quits it. It skips the loop if the future is already finished, then returns `future.result()`. Two places use it: `IsUpdateSoftware` and `menuUpdateSoftware_Click`. Both pass a lambda that captures `server` and `running` by value and returns `CheckServerVersion(server, running)`.

This is a general "run off the window thread, keep pumping events, wait" facility, so it should live in the shell layer next to `ErrorReport` and `Pictures`. I will include `shell/Background.h` and use `shell::RunAndWait` from there. As I understand it, the shared version takes a void callable and blocks while events keep flowing. So I will write a small local wrapper, `AskUpdateServer(server, running)`. It declares an `UpdateAnswer answer{}`, runs a lambda that assigns `CheckServerVersion(server, running)` into it, and returns the answer. This keeps both call sites to one short line and avoids repeating the lambda. I considered making the shared helper a template that returns a value, like the local one. But a void form is simpler to share, and the assign-into-a-local wrapper costs nothing here.

The lambda now captures by reference, which differs from the old by-value capture. That is only correct if `shell::RunAndWait` does not return before the work finishes. Its name and purpose say it waits, but I will confirm that in `Background.h`, including the case where the work finishes before any loop would start. I also need to check how it deals with an exception thrown inside the work. The old path would rethrow through `future.result()`, and both callers sit inside `try { … } catch (...)`. In `IsUpdateSoftware` a failure therefore ended as `false`, and in the menu handler it went to its own handler. If the shared helper swallows exceptions instead, `answer` keeps its value-initialized state. I need to check what that enumerator means, so a failed check does not look like "newer". The override cursor in `menuUpdateSoftware_Click` is restored straight after the call. If an exception now escapes from inside the wait, that restore is skipped, the same as before, so nothing gets worse there.

With the local template gone, `QEventLoop` is no longer used, so I will drop its include. `QFutureWatcher`, and probably the QtConcurrent header, may still be needed by other code in this file, so I will search before removing either. The order of the includes stays alphabetical within the shell group.

While I am in the file, I will run the formatter over a few over-wrapped spots. These are the Favorites, TellFriend and SendMail `connect` calls in `BuildProfileCommands`, and the message-box text in `DownloadSoftware`. The SendMail lambda keeps the same body: it loads the INI, reads `Locations`/`SupportMail` with an empty fallback, swallows errors, and opens the bug-report mail. Only the layout changes. The download prompt text and the `InstallerURL` open on Yes are untouched.

A test should pin down a few things. `IsUpdateSoftware` returns true only when the server answers `UpdateAnswer::Newer`, and false for an empty server string or a thrown error. The menu command calls `DownloadSoftware` only on `Newer`. The event loop keeps running during a slow `CheckServerVersion`, for example a timer posted before the call still fires. Finally, an answer computed on the pool thread is the value the caller sees, which also exercises the by-reference capture.